The track list's total playing time can drift from the real sum of its rows' durations. This shows up when rows are inserted, reordered, removed or the list is reset while the files' facts (read flag, duration) are still being gathered in the background. Once every fact is in, the total should always equal the sum of the durations of the rows actually in the list, whatever happened to the rows in the meantime. This includes duplicate paths, a reset followed by new inserts, and inserts at either end. A wrong total is shown to the user.

Today `Microseconds` turns a track into its share of the total. It returns `std::llround(track.duration * 1e6)` only when `track.read` is set, and zero otherwise. The total is probably kept incrementally: one track's contribution is taken away and another's added as rows come, go or get their facts. If so, any asymmetry in when `read` and `duration` change relative to each other leaves an error behind. Suppose a row is subtracted after its read flag has flipped but before its duration has been counted, or the other way round. The running figure then no longer matches the rows.

The simplest fix is to make a track's contribution depend on its duration alone. An unread track probably carries a zero duration anyway, so the `read` gate adds nothing except a second condition that has to stay in step with the first. I still need to confirm that duration really defaults to zero before the facts arrive. I also need to check that nothing else relies on `Microseconds` returning zero for unread rows. I prefer this to chasing every call site and ordering the flag and duration updates carefully. That would keep the fragility in place for the next change to the delivery path.

The existing test runs one sequence of edits and checks only at the end. That can hide a drift that later edits happen to cancel out. I want to check after several stages, each made before the facts of its files arrive. One stage inserts the same path twice in one batch and then reverses the order. Another inserts at the end and removes the front row. A third does `Reset({})`, inserts one file and then inserts a batch in front that repeats a path. At each check, every row must be read, each duration must match its file, and `TotalSeconds()` must equal `SumOfDurations(model)`.

Rather than hardcoding seconds per file, the test should derive them from the frame count at 1152 samples per frame and 44100 Hz. That way, adding more files of different lengths stays correct. The `totalsChanged` spy should then see at least nine emissions, covering each change and at least one emission for each delivery.